The frame grid's context menu offers no way to load a picture into an image object, and the canvas object menu has no way either. Users have to go through the inspector row's button. Both menus should offer loading a picture file into the selected image object, so the command is reachable from the menus users right-click.

BuildFrameCommands fills two popups. FInspectorPopup has stacking and "Delete Frame Object...". FObjectPopup, shown when the canvas context menu hits a frame object, has stacking and "Edit Image...". Neither has a load command. LoadImagePopClick now takes no row: it works on the image object of the focused row's parent row. That means it can be wired straight to QAction::triggered. The inspector's custom button first focuses its own row and then calls the same handler, so both paths share one routine. For the canvas popup I connect LoadPicturePopClick, which is declared as an override. I can't tell from here which interface it overrides, so that needs a look.

The reading path, LoadImageFromDrive, now returns false and leaves the target untouched on an unreadable or oversized file. A cancelled dialog or a bad file from the menus therefore should not change anything. Tests should pin down that triggering each new action with a failing file leaves the object's picture and the inspector row as they were. A good file should replace the picture.